The TCP server page can only close all clients at once by stopping listening. Users need to disconnect a single chosen client while the server keeps running. They also need to see when a connection is turned away because the client limit is reached, since today such refusals happen silently. Whatever a dropped client sent beforehand must still be delivered.

Right now TcpServerLink::close walks every client ID. For each one it calls onClientData so that pending bytes are handed out, and then it calls m_server->closeAllClients. There is no way to end one client's connection. Meanwhile myTcpServer aborts over-limit connections without any signal, so the link has nothing to pass on. I am adding a per-client dropClient that looks up the client and returns quietly for an unknown ID. It flushes the client's data through onClientData and then asks the server to closeClient that one ID. close then becomes a loop over dropClient, so shutting down and dropping one client share a single path and cannot drift apart. I am also forwarding the server's new ClientRefused as clientRefused.

The server side needs a closeClient that reports the departure before it returns. That keeps the loop in close and the page's client list consistent. A test should cover a few things. Data sent just before a drop arrives before the disconnect notice. Dropping an unknown ID does nothing. Over-limit connections emit a refusal carrying the peer's address and port.